When an administrator saves settings, the confirmation always adds "Оценка за тест и число попыток действуют сразу." even if neither the grade policy nor the runs limit changed. The note should appear only when the course settings actually changed, so it doesn't mislead.

Today `applySettings` writes the admin settings, then calls `quiz::writeCourseSettings` with the chosen grade policy and `runs.limit`. It always shows `kSettingsSaved` with the extra sentence about grades and attempts taking effect at once. But `writeCourseSettings` already returns early when the settings match what is read and there is no read problem, so often nothing about the course changes. The message then claims an effect that never happened. The simplest fix is to have `writeCourseSettings` report whether it wrote, returning false on that early path and true after `platform::writeIniValues`. The dialog would then pick between the long message and the bare `kSettingsSaved`. Comparing values again in the dialog would duplicate the "differs from the file" logic that already lives in the course code, so I won't do that.

The header comment must say what the result means. Errors still come from the platform and are not a false return. The existing test where nothing changes and no file is written should now assert that the call returns false. A case that writes a changed policy should probably check that it returns true. That test still needs a look.